A setting a user changes in the app's pages shortly before quitting is sometimes gone on the next start. This happens whether they quit from the app, send SIGINT or SIGTERM, or restart it. The program ends abruptly, and the web engine only commits page local storage some time after a write, so recent writes never reach disk. Whatever the pages stored should survive every way of ending the program, including restarts. A factory reset's restart should still begin with empty page storage. Shutdown must stay quick and must never hang.

Right now, once QApplication::exec returns, main calls stop_and_exit straight away, and it ends in _exit. The SIGINT/SIGTERM notifier does the same from inside its slot. The restart path releases the instance, may call remove_page_storage on the live profile, starts the new program and then exits. In none of these paths do the windows or the QWebEngineProfile get destroyed. The engine writes page storage lazily, so a write made just before quitting is lost. The removal for the factory reset also runs while the engine may still hold the files open.

My plan is to make every path pass through one ending sequence after the loop. The signal slot will only call QCoreApplication::exit with the stop code, so signals go through the same route. After exec returns, I release the instance if this is a restart, ask the loops to stop, and call a new QtShell::end_pages, which deletes the windows and then the profile. Pages have to go before their profile. Next I run the event loop briefly until the storage files stop changing, for at most two seconds. Only then do I remove storage for a reset and start the new program. Because the profile is deleted, I read persistentStoragePath at startup and pass the path string to the storage helpers instead of the profile. I also compute the program path and the empties flag before the teardown.

Deleting Qt objects and running the loop again could hang. So before ending the pages I start a detached watchdog thread that flushes stdio and calls _exit after five seconds, using the same code stop_and_exit would use. Tests should check that a value written just before quit or SIGTERM is still there on the next start. A reset-restart should start with empty storage, and the exit code should be kept, with a restart giving 0.